The undo journal only records some edits. Deleting, cutting and pasting objects, grouping and ungrouping, changing the drawing order, flipping and rotating, Reposition, Auto Size and changing link styles leave no record, so undo and redo skip them and the project drifts out of step with the journal. Each of these operations should write a record that undo and redo can replay faithfully. Undo of a delete or cut should bring the objects back in their old places and order. A record that cannot be read, or whose objects are gone, should fail with a message and leave the project unchanged.

Today `UndoJournal::BuildForm` handles only a few kinds. Every other kind falls into the default branch and returns nil, so `RecordChange` appends nothing. `ReplayRecord` silently returns for those kinds too. `BeginChange` ignores its kind and only clears `changed_` and `previous_`. The change context has nowhere to hold what a delete removed, which flip or rotation was applied, the shift of the lanes behind a new swimlane, the model's flag word before a link style change, or the vertices before a geometry change.

I want the default branches to hand off to separate builders and replayers for the remaining kinds, `BuildMoreForm` and `ReplayMore`. These go in their own source file next to the existing journal code, because the forms and handlers are large and self-contained. That file needs the `Target` struct, so its definition moves from this file into the header. `BuildMoreForm` takes the model as a `Model*`, so I cast the `ModelObject*` here with `dynamic_cast`. A null model then still means project level.

Delete and cut are the difficult cases. The objects leave their model, and undo has to re-create them, so the record must write them out whole. I let the caller hand ownership of each removed object to the journal through `HoldRemovedObject`, kept in `held_`. After the record is written the objects are no longer needed, so `RecordChange` calls `DestroyHeld` on success. If nothing gets recorded, the next `BeginChange` frees them, and so does the destructor, which stops being defaulted. On the failure path in `RecordChange` the held objects survive until one of those two points, which is acceptable. That path also resets `scope_.membersById` and `scope_.held` before showing the message. Probably the form builder sets these while writing objects whole, and a throw must not leave them pointing at the build. For delete and cut, `BeginChange` also captures the current order of the masters and of the models, so undo can put re-created ones back where they were. The other fields, `turnCode_`, `offset_`, `savedFlags_` and `oldVertices_`, are reset there as well, so nothing leaks from one change into the next.

Editing code reaches the journal through `DocumentJournals`, so that class needs matching entry points: `HoldRemovedObject`, `SetOperation`, `SetOffset`, `SetSavedFlags` and `AddPoints`. When a document has no `UndoJournal`, the setters do nothing. `HoldRemovedObject`, however, falls back to `ChangeJournal::HoldRemovedObject`, so the object is still disposed of the base way rather than dropped or leaked. I still need to check that the base implementation really frees it. `AddPoints` appends rather than replaces, because several drawables contribute their vertices in drawable order for one change.

I considered keeping removed objects alive in memory for undo instead of writing them out. The journal is a file that has to be replayable on its own, though, so re-creating objects from the written form is the consistent choice. It also keeps object lifetime short. Each replay handler should read and resolve everything its record names before touching the project. That way a damaged record, or one whose ids no longer resolve, fails cleanly.

Tests should cover each operation on a fixture document: delete, cut, paste into the class diagram at an offset, group and ungroup, the drawing order, flips and rotations, Reposition, Auto Size and link styles. For each, I'd apply it, check that a record is appended, then undo and redo and compare the project with its state before and after. Delete and cut need specific checks that the masters and models come back in their original order and that the held objects are freed. A damaged record should produce the message and leave the project as it was.